When thumbnail extraction fails, the front end reports only success or failure. A caller cannot tell a document it refuses to handle from one it cannot open, one whose stored picture is broken, one with no picture at all, or a picture that could not be saved. Every failure should report its cause, with a short reason that can be shown to the user. A success should report which route found the picture and where it was written. Without this, users and the command-line tool cannot explain why no file appeared.

Today ExtractEitherWay tries the Adobe route and then the CorelDRAW route, and it collapses everything into an optional path. ExtractCorelThumbnail returns a bare bool. A missing file, a directory, a CDR with no preview chunk, a preview that does not decode and an unwritable output directory all look the same. The front end cannot say more than "nothing written", because no route passes its reason back.

I plan to have each route return a result that carries a status (unsupported, unreadable, no picture, damaged, cannot write) plus a short detail, and on success the route and output path. The front end keeps the Adobe result when the name is an Adobe document and the CorelDRAW result when the extension matches. Only a document of neither kind gets a generic unsupported result. I am not trying every route and picking the "best" failure, because that would hide the right answer for a known format. For CorelDRAW, when no preview is read, I tell unreadable from no-picture afterwards by checking for a regular file and read access, so the document is not read a second time. A decode failure counts as damaged, and a save failure counts as cannot-write. The old bool entry point stays as a thin wrapper.

The test should cover one document per outcome: a PDF with an empty XMP value and a truncated CDR DISP chunk both give damaged, a .txt gives unsupported, a CDR with only a LIST chunk gives no picture, and a missing file and a directory named .pdf both give unreadable. A good CDR aimed at a missing folder gives cannot-write. In every case the route must be none and no output file may be left behind. Last, the good CDR written normally must report the Corel route and the exact output path.